When I close the window with unsaved header edits, answer Yes to save, and the file turns out to have changed on disk, choosing Reload in the "Header Changed" prompt still closes the window. It should stay open on the reloaded file, since the user asked to reload it, not to quit.

FormClose asks the save question. If the answer is Yes, it keeps the window only when SaveWorkingCopy(false) returns Saved::notWritten. The Reload answer probably yields a separate Saved outcome, neither written nor notWritten. That outcome slips past the check, so FormClose returns true and the window closes right after reloading. The stricter test is to keep the window unless the result is Saved::written. Only a real write means the edits are safe to drop. I would rather do that than list each non-written outcome, because any outcome added later would then leave the window open by default. The header comment on FormClose should also say that a reload keeps the window open on the file as reloaded.

The table test needs a row for close, Yes, changed on disk, then Reload. It should expect the save question followed by the "changed" message. The file must still hold 03, and the window must show 03, not the edited 05. That differs from the cancel row, where the window keeps 05. It also differs from overwrite, where the window closes and shows nothing.